With Auto framing, a stray or broken ':' start in the input can cause a valid RTU request that follows it to be dropped, because the whole line or run of bytes behind the ':' is thrown away. Any request that really arrives after a failed ASCII start should still be found.

When `scan_ascii` sees a ':' but cannot make a frame from it, it skips far ahead. If another ':' comes before the newline, it skips to that ':'. If no newline arrives within `kMaxLine`, it skips the whole buffer. If the line is malformed (too short, etc.), `bad` skips past the newline. In ASCII-only framing that is harmless. With Auto framing, though, those bytes may be a binary RTU request, and the frame scanner never gets to try it.

I'll make every failed start give up only its leading ':'. In ASCII-only framing the outcome stays the same: the next scan does not begin with ':' and skips to the next ':' anyway. The price is rescanning byte by byte, bounded by `kMaxLine`. This fits the scanner work that now checks for frames starting inside a CRC-only match. Tests should pin two things. A bogus ':' run followed by an RTU request under Auto should still yield that request. A cut ASCII frame followed by a good one should still recover.